Choosing a PDF output path equal to the database file, or to one of its -wal, -shm or -journal companions, should always be refused, even with --force. Today the check only catches names that already exist on disk, so a companion the store has not created yet can be overwritten.

IsDatabaseFile loops over the suffixes "", "-wal", "-shm" and "-journal" and asks std::filesystem::equivalent whether `out` and db plus the suffix are the same file. equivalent only works when both paths exist; otherwise it sets the error code and answers false. So if the -wal or -journal file is missing at the moment of the check, a PDF can be written at that exact path. The store then makes or uses that file when it opens the database, which would ruin the archive. A brand-new `out` path fails the same way.

I want a comparison by name that works for missing files, so I compare the weakly_canonical forms of `out` and each companion path. I compute `out`'s form once, outside the loop. I keep equivalent as a second test because it still catches hard links and other spellings of a file that does exist. Tests should cover a missing -wal name, a relative path against an absolute one, a hard link to the database, and an unrelated name, which must still pass.